Today every edit to an open case is written straight to its file, and the open case is silently saved when another case opens, when it closes, and when the program exits. A clinician cannot try out an exclusion, a sleep period or a patient-sheet change and then take it back. Nor can they keep the original file untouched, or work on a copy. I want edits held in memory until an explicit Save, with undo and redo and a Save As to another file. On close, the program should ask what to do with unsaved changes, never decide on its own.

Right now the document class holds the Recording, the file table and a flag for whether a case is open. SaveOpenCase writes the exclusion marks and remarks back to the file. The header comment says opening a case saves the one that was open first. CloseCase is documented as "saves and forgets", and the workstation's Exit calls SaveOpenCase unconditionally. The settings dialogs write to the case file the moment they finish: the sleep period goes to the profile keys immediately, and so does the patient sheet. Nothing can be reverted, and there is no point at which the user decides whether a change reaches disk.

I want one object that every change goes through and that knows what is unsaved. That is a CaseEditor bound to recording_, owned by the document. The document offers the change operations itself: ToggleExclusion, SetSleepPeriod, SetPatientSheet, SetReadingMarks, Undo and Redo. It also offers Save, SaveAs and HasUnsavedChanges. Each operation emits editsChanged, so the workstation can update Undo, Redo and Save enablement, reanalyse the view and refresh the status text from one place. I route through the document rather than letting each dialog write the file, because then the unsaved state and the undo stack cannot drift apart. editor_ must be declared after recording_ so it binds to a constructed object. HasUnsavedChanges also checks caseOpen_, so a closed case never reports leftovers.

OpenCase now drops unsaved edits and CloseCase forgets without saving. The caller is responsible for asking first. On the workstation side, a close-event filter on the frame asks with save, discard or cancel buttons and lists the editor's unsaved changes. Exit no longer saves. SaveAs copies the file to the new path, makes that the open case and saves there, so the original stays as it was. A cancelled run choice must still leave the open case, and its pending edits, alone. Save also writes history lines, which the patient sheet can then show read-only.

Tests should pin down several things. A sleep-period change leaves the file's Awake Time at its old value until Save, and Undo restores awakeStart and the analysis counts. Save becomes disabled once the stack is back at the saved point, and Redo followed by Save writes the new period plus its history line. The patient sheet reaches the file only after Save. Marks from the measurement editor come in as one undoable step. When a save from the measurement editor fails, the dialog stays open with its edits.